When the video overlay is not a hardware overlay, each picture shown goes through SDL's own conversion of the YUV overlay into the screen. That conversion is slow and costs play time on every frame. Software-overlay playback should be faster: the converted picture should reach the screen by a quicker path. Screens whose pixel layout that path cannot handle, such as palettes, should keep displaying exactly as they do now.

Right now PictureDisplay works out the destination rect from place and always hands the overlay to SDL_DisplayYUVOverlay. When hw_overlay is false, SDL does the YUV-to-RGB conversion and the scaling in software, and that is the slow step. I'll keep that call as the fallback and try something else first: for a software overlay, libswscale converts and scales the picture straight into player.FScreen. The new path runs only when hw_overlay is false and returns false whenever it can't do the job, and then SDL takes over as before. The scaler is a TSurfaceScaler that lives in TVideoSide as DisplayScaler. Only the play thread uses it, so it can keep its cached context between frames. SurfacePixelFormat maps the screen's masks to an AVPixelFormat and returns AV_PIX_FMT_NONE for layouts it can't write.

Edge cases. There may be no screen. The rect may run past the screen's w or h, so I check rect.x + rect.w and rect.y + rect.h against them. The surface may need locking, so if SDL_MUSTLOCK is set I call SDL_LockSurface and give up if it fails. I also lock the overlay around the read and unlock both afterwards. I call SDL_UpdateRect only when something was drawn. This means the entry-point list needs SDL_LockSurface and SDL_UnlockSurface. The test should pin down, for each 32, 24, 16 and 15-bit mask layout, that a red picture lands red inside the rect and leaves every other byte alone, with and without a row width that libswscale can write directly. It should also check that a palette screen is refused.